The scene redraw routine also writes the three value labels (Twist, Zinclin, Zrotat) to the controls panel and asks the panel to repaint. The panel should own writing its own value labels, taking the numbers from the scene state. The redraw should do nothing but draw, so it can be tested against the drawing area alone.

Today subRefresh takes a SceneState, a ControlsLabels panel and a DrawingSurface. It first writes valueText of Twist, Zinclin and Zrotat through setValueLabel and calls repaintNow. Only then does it turn on retained mode, clear the area and draw the scene. This ties the drawing code to a labels interface. The tests need a FakeLabels that records calls and counts ops. The panel's own repaintNow is already a no-op, because a shown window paints when the redraw returns to the event loop. I drop the ControlsLabels parameter and the ControlsLabels and ValueText includes, so subRefresh depends only on the surface. The panel gets a method that reads s_ and sets the three index-1 labels itself.

There is an ordering edge case. The labels must show the values from before the drawing reduces them, and a value of 360 must still read as 360. So the caller probably has to write the labels before it calls subRefresh. That needs a program-level test that the labels are set before the first drawing call reaches the area. The refresh tests lose their label expectations and now pin down only the ops: retained on, clear, retained off. The panel tests set the scene values and then call the new writer.